The station runs a command's confirmation box, and the start-up warning boxes, inside a nested event loop, and things get in through it. A new client can be accepted, its commands run, or a posted command such as minimise can run in the middle of another command or its question. A shutdown requested while a start-up box is open does not stop start-up. Events that arrive during a command or a prompt should wait and then run in arrival order. A shutdown during start-up should end it there. Elapsed time should also keep its sub-microsecond part.

Today, while the operator's load from the main page shows its prompt, the socket layer's accept, data and close events go straight to the CCServer. A second client is therefore accepted, and its PL and PS run while the first load is still waiting for an answer. A command posted through the poster is delivered by the same nested loop and runs too. That gives interleaved state: a remote PL can replace the pattern before the operator's load finishes. The start-up sequence has the same weakness. If ShutdownController is called from inside the card error box, StartController carries on afterwards, so the server can still open and the main refresh timer can still start.

I want one busy marker that both command execution and prompts hold, and events that wait behind it. I will not make every handler check a flag, because that spreads over CCServer and the dispatcher. Instead the transport events go through a gating wrapper. RemoteContext gains a gate reference, and transport_events() returns the wrapper rather than server_. Posted commands need the same treatment, so the poster waits on that gate as well. Events that wait are replayed by a later poster drain, in the order they arrived. Bytes that arrive after the gate opens still queue behind earlier bytes that have not run yet, so ordering holds. While bytes are waiting, reading from the transport should be held, so that a flooding client fills the socket buffers and does not grow memory. Reading resumes once the queue is empty. For start-up, each step after a box has to check whether shutdown was requested and stop there.

One edge case is an event that arrives while a prompt is open and is nested inside a command. It must not run when the prompt closes, only after the outer command ends. Another is a close event for a client whose data is still waiting. It has to be applied in order, so its data runs first. The elapsed-time change is small: ElapsedMicroseconds also reads the clock's nanoseconds, so 1000 to 3500 µs plus 250 ns gives 2500.25.

The tests should pin down several things. During the load's prompt there is no accept, nothing is sent, there are no minimise requests and reading is held. After the load, the operator's beam_short.cfg is the loaded pattern and the extra "PG 0" is still waiting. After draining, the second client gets PL_DONE, PS_DONE and PG_DONE in order, beam_full.cfg is loaded, minimise ran once and reading is no longer held. For start-up, the test checks that only two prompts appear, that the last log line is the setup.ini failure, that there are no TCP lines and that the refresh timer is not running.